At start-up, the writes a stopped run leaves half-done in a company are finished by more than one separate pass. Settlements, movement entries and whatever the general company pass covers are each handled on their own, and each pass walks the company folders again. The killed-run tests copy that sequence by hand. Start-up should have one entry point that finishes everything a company has pending, and the tests should model "the next start" through that same call. The tests for a settlement that gives back a kill and for a movement run to December also need to check their own operations again.

FormShow currently calls pendientes::CompletaEmpresas and then, in a second try block, CompletaMovimientosPendientes. There is also finiquitos::CompletaFiniquitosPendientes, a start-up walk over the settlement lists. The two loops are nearly identical. Each lists the Empresa folders, skips a company with no pending file, takes CerrojoEmpresa::siEstaLibre with TrabajoEmpresa::Inicio, completes the list, swallows db::ErrorBaseDatos, and closes the connections under that company. The header comment for CompletaMovimientoPendiente already says it runs when something holds the company through pendientes::CompletaEmpresa or at start-up. So the per-company path exists, and the separate folder walks duplicate it.

My plan is to make pendientes::CompletaEmpresas the single start-up pass and drop both walkers and their declarations. This is better than keeping the walkers and merely calling them from one place, because they repeat the lock, error and connection handling that the per-company path probably already does. A company is then taken once, and it finishes its settlement list and its movement list in a fixed order under one lock. I still need to confirm that pendientes::CompletaEmpresa really calls both CompletaFiniquitoPendiente and CompletaMovimientoPendiente. I also need to confirm that it keeps the old behaviour in two cases: it leaves a company that another run holds, and it leaves a company whose files cannot be read. Otherwise, removing the walkers would quietly stop the movement completion at start-up. FormShow then keeps one try block, and its comment can list a movement entry that had not reached the later months of its year next to the settlement case.

The tests have to follow this. finiquitoMatadoEnCadaPaso and movimientoHastaDiciembreMatadoEnCadaPaso simulate the next start with the old walkers, so they should call pendientes::CompletaEmpresas instead. Then the test checks the same code the program runs at start. The test file is also broken in a way I need to fix now. finiquitoQueDevuelveMatadoEnCadaPaso ends inside its state lambda, and it is missing its killed-run loop and its saved-then-deleted check. Those lines currently sit inside movimientoHastaDiciembreMatadoEnCadaPaso, right after despues is set. There they reference rut, fecha and emp, which belong to the settlement test. The lambda needs its ending back: close the connections and join the state. After that come the loop over steps from pasos + 1 down to 1 and the EliminaFiniquito round trip. The movement test should keep only its own final comparison of despues.

Two edge cases matter for the restored settlement loop. The first is a kill at a step up to 2, before the list is written: the state must equal antes. The second is a kill from the commit on: the state must equal the completed run's despues. In both cases FiniquitoPendiente.json must be gone after the start pass. The uncut run (paso greater than pasos) must return 0 and must change the data. For "finiquito-guarda", I point estado::CarpetaDatos, CodEmpresa and Periodo at the uncut copy, delete the settlement, and close the connections. The state must then be exactly antes, so the deletion gives back what the save took.

For the movement test, the uncut result keeps its expected month strings: all ones for "movimiento-tope" and all zeros otherwise. Every killed step must still end at antes or despues after the one start pass. That confirms the movement completion now reached through pendientes::CompletaEmpresas covers what CompletaMovimientosPendientes did.

Finally, I need to search the rest of the project for other callers of the two removed functions, such as other tests or tools. Each of those calls has to move to pendientes::CompletaEmpresas or to the per-company completion.